The new-package wizard class and the main window class have opaque, form-designer-style names (TfrmNewPackageWizard, TForm3). Code that refers to them is hard to read and search. The classes should have plain, descriptive names, with behaviour left as it is.

The wizard header declares TfrmNewPackageWizard, a QDialog that builds a new package step by step without writing a package file. Its name carries a leftover prefix that says nothing useful. The same goes for TForm3 in the main window header, its global Form3 pointer, and its frmAbout member. I'm renaming the wizard to PackageWizard. The header changes only the class name, constructor and destructor. Every out-of-line definition and every pointer-to-member in connect calls must follow, or the build breaks. That covers the library-page source and the main wizard source. The forward declaration, the packageWizard() return type and m_wizard in the main window also have to change.

The rest of the project still needs a search for stray uses of the old names. I'm also changing the wizard's objectName from "frmNewPackageWizard" to "PackageWizard". That is a runtime string, so anything that looks the dialog up by object name, such as stylesheets, findChild or saved geometry, probably needs checking. There is no behaviour change to test. A clean build, plus opening the wizard and stepping through the library pages, should be enough.